Several PCAN loaders repeat the same code for loading PCANBasic.dll, reporting load errors and wrapping the classic CAN calls. The GD CAN upgrade loader is one of them, and the PCAN upgrade workers likewise each repeat the same cancel, library-load and receive-wait code. A fix to library search, error text or a classic wrapper has to be made in every copy, and the copies can drift apart. I want the GD loader to keep its CAN FD additions and share everything else with the other loaders. Its behaviour and messages must stay the same, including refusing a library that lacks any classic entry.

Today GdCanUpgradeLoader is a plain QObject. It owns its QLibrary, the m_loaded flag and m_lastError. Its load() passes kEntryNames, m_functions.entries, PcanBasicFunctions::Count and the refusal text "PCANBasic.dll 缺少经典 CAN 所需符号" to PcanBasic::loadLibrary. After that it sets m_fdAvailable only if InitializeFd, ReadFd and WriteFd all resolved. Each classic wrapper (initialize, uninitialize, read, write, filterMessages, getValue, setValue) fetches its entry and returns PcanBasic::ErrorInitialize when the entry is null. errorText goes through PcanBasic::statusText. Probably every other PCAN loader carries the same body, differing only in its table and its extras. The FD wrappers stay here and keep returning ErrorIllegalOperation when their entry is missing.

My plan is a shared loader base. Each loader describes its table to the base: the entry names, where the entry pointers live, how many there are, and the indices of the eight classic entries in a fixed order (Initialize, Uninitialize, Read, Write, FilterMessages, GetValue, SetValue, GetErrorText), plus its refusal text. A protected loaded(bool) hook lets the GD loader recompute m_fdAvailable after each load attempt. I prefer this to giving every loader the same index enum, because the tables differ in size and layout. A virtual hook is also simpler than having the base know about FD entries.

There is an ordering trap. The base is built before m_functions, yet it receives entryTable(&m_functions). That is fine only if the base stores the pointer and never touches the entries until load(). I keep entryTable static so it cannot read object state, and the static_assert that there is one name per entry moves into it. The hook must run on failure too, so m_fdAvailable drops to false after a failed load or a reload that fails. A library missing only FD entries still loads, with FD reported unavailable.

The workers get the same treatment. A common worker base takes over cancel, isCancelled, loadLibrary(path) with its two status messages, handleFrame and waitFor. PcanUpgradeWorker now calls loadLibrary(m_job.libraryPath). That base owns the loader through a unique_ptr and keeps a reference to it. m_link is built from that reference, so member declaration order there matters. The GD worker, other loaders' headers and the .cpp constructor all need to follow. The kept doc comment in the header should say that load and the classic wrappers now belong to the base.

Tests should pin down several things. Loading a library without a classic entry must fail with the refusal text in lastError and move on to the next candidate. A library missing an FD entry must load with isFdAvailable false. Before any load, the classic wrappers must return ErrorInitialize and the FD wrappers ErrorIllegalOperation. errorText must fall back to "PCAN error 0x…" in upper-case hex. Reloading with an empty path, or with the loaded file's own name, must keep the library loaded.